The header comment on sparse_rowreduce says that more than 50,000 rows gives error 375 with nothing changed. It does not say whether the modular form declared just below has the same limit. A reader could wrongly avoid the modular path for large matrices, so the comment should make clear that the modular form has no such limit.

The comment on sparse_rowreduce describes its contract. The routine works on a sparse q, with auxspar[0..3] holding alpha, beta, alphinv and betinv. Above 50,000 rows it stops with error 375 and leaves everything as it was. Right after it comes the modular form of sparse_rowreduce, for all-number matrices. A reader who sees the row cap on the general routine will probably assume the modular one shares it. That could lead callers to avoid the modular path, or to add their own row checks, for large numeric matrices where it is the very tool they want.

The fix is only in the documentation. I add a note next to the existing limit saying the modular form below has no such limit. I keep it there rather than in the modular routine's comment, because that is where the reader meets the restriction. No code changes. I should still check the modular routine's body to confirm it really has no row cap, so the comment is true. Since this is a comment only, there is nothing new to test.